The data-store test bus fixture can only register a fixed set of services: the platform events service, the data-store service, and a list of already-built extras. Tests for services that need the fixture's own event manager or store, such as a platform-log service reading its minimal level from the store, have no way to hook in. The fixture should let a test add such services before the built-in plug-in is registered.

Today BusFixture builds the DataStoreService from its own store and log. It adds the events service, the data-store service and each entry of `extra` to `builtIn`, then registers `builtIn` with a `Plugins::Manager` held by value. The `extra` list has to exist before the fixture does. A service whose constructor needs `fixture.events` or `fixture.store` therefore cannot be in it. I'll add an optional trailing parameter, a `std::function<void(BusFixture&)>`, that runs after the extras are added and before `registerPlugin`. It gets the half-built fixture, so it can call `builtIn->addService` with the fixture's members. It must run before registration, because the plug-in's service set is probably read at that point. An empty function is skipped, so existing callers keep their behaviour.

I'm also turning `manager` into a `shared_ptr<Plugins::Manager>`. Services such as the boot step's PlatformService take the manager as a shared pointer, and a fixture-owned value can't supply one. `builtIn` and `caller` then take `manager.get()`, and the destructor calls `manager->unload(0)`. Member order still matters: `manager` must be declared before `builtIn` and `caller`. A platform-log service test should use the hook and check that `log` records pass through the bus. Any other users of `fixture.manager` need updating to the pointer form.